When a user presses Cetak right after saving a payment, another copy of the program may still be holding the database file. The receipt data is then read straight away, with no waiting. The receipt should wait for the lock to clear and then print as usual. If the user cancels, or the wait runs out, nothing should print and the user should be told that the file is locked. A receipt must never be printed from a partial read.

Today CetakStrukKECIL reads the letterhead with BacaKopStruk and the bill with BacaTagihanStruk, or BacaTagihanStrukKode when there is no rowidLunas_. It reads them directly. Any failure stays inside the returned data, so another copy's lock just after the commit can give a receipt built from incomplete fields. Saves already go through SimpanMenunggu with the wait window. A read has nothing to commit, but it can use the same loop. I plan to add a BacaMenunggu beside it. Each try reruns the whole read, and the loop ends on the first try that meets no lock. When the wait is given up, it shows the caller's message plus conn.error() and returns false. The caller then returns before it prints anything.

Both reads go inside that one closure, so a retry never mixes old kop data with fresh tagihan data. The shared meter print path gets the same wrapper. The test should run Cetak after Simpan while a lock is held. On release it should print one receipt identical to an unlocked print. On Batal or on the limit it should print nothing, show kPesanTagihanTakTerbaca plus the lock reason, and still leave exactly one payment saved.